Uploading a large backlog of notes gets slower the longer the queue is. Every outgoing batch reads the entire pending queue to fill a handful of records. Every batch outcome reads it again to re-queue everything with the engine. Each acknowledgement is committed on its own, and throwaway payload files are written with full durability. The owner can also be asked more than once per batch whether server versions may be applied, and that question is asked while the library is mid-write. Upload cost should track the batch, not the queue, and a batch's outcome should land all at once.

Today nextRecordZoneChangeBatch calls repository_.pendingChanges() and gets the whole queue. It walks the queue until the batch reaches batchLimit records or batchBytes. Dead or held-back entries are skipped, so they never stall the head. handleSentRecordZoneChanges acknowledges saved records, handles failures, and then calls schedulePending(). That probably reads the whole queue again and hands every entry back to the engine. With thousands of queued notes, each round trip costs work in proportion to the queue, so draining it costs roughly its square. Each acknowledge and metadata write also probably commits separately.

For building a batch, I read the queue a page at a time from where the last page ended, 2 * batchLimit entries per page. I stop as soon as the batch is full or a page comes back empty. A page full of skipped entries simply leads to the next page, which keeps the promise that dead entries at the head don't block anything. I track `full` so the limit and byte checks that end the inner loop also end the outer one. In two cases this reads one extra page: a batch that fills exactly on a page's last entry, and a short final page. That is harmless.

For the outcome, only this batch's records actually left the engine's pending set. So re-adding just those names is enough, as long as the repository still reports them pending and they are not held back. The pending count for the status then comes from a count query instead of a full read. I put the status rule in one place so both paths share it. The exception is a serverRecordChanged failure that carries a server record. Applying that version can queue other entries, such as a conflict copy, so in that case I fall back to the full schedulePending().

The whole outcome should be one transaction, as a fetched page now is. willApplyRemote() makes the owner save drafts, so it cannot run inside that transaction. I ask it once, before the transaction, and only when some failure is a serverRecordChanged with a server record. I pass the answer into the body, so every such failure in the batch follows the same decision. attempt still wraps everything, so a rollback surfaces as before. What in-memory state like inflight_ or the upload files should do on a rollback still needs a look against whenCommitted.

Payload files are scratch. After a crash the next start removes the uploads folder and rebuilds the records, so flushing each file buys nothing. They should be written without the atomic, durable path. The repository must provide a paged pendingChanges with a resume point, a single-name pendingChange lookup, pendingChangeCount and inOneTransaction. The files layer must provide the unflushed write. Those need checking or adding.

Tests should cover these points:
- A queue longer than one page, whose leading entries are dead or held back, still yields a full batch, and batchLimit and batchBytes are still respected.
- After a plain success or a zoneNotFound failure, only the batch's still-queued names go back to the engine.
- The pending status shows the repository's count.
- A conflict with a server record re-hands the whole queue.
- willApplyRemote is asked at most once per batch, and not at all without a server conflict.
- A failure inside the outcome leaves no partial acknowledgement in the library.